When a folder already sits where a new flyer file should go (for example a folder named Estate.lis), creation reports the name as "already used". That is misleading: the flyer cannot be created at all. The user should see the ordinary I/O error report instead, and nothing should be written.

Right now CreateEmptyFlyer builds a QFileInfo and returns CreateResult::AlreadyExists whenever anything exists at the path or the path is a symlink. A directory passes info.exists(), so it gets the same "name taken" answer as a real file. The create call has the same problem when it fails with EEXIST. A dangling link should still count as a used name. A folder should not: it is a reason the file cannot be created. So I'll throw FileCreateError(EISDIR) for it, which lets the caller's existing error path report it like any other system refusal. The isDir check has to come before the exists test. I'll also re-check isDir when the create call fails with EEXIST, in case a folder appears between the look and the create.

The header comment needs to say that AlreadyExists is only for a file, and that a folder throws EISDIR. The unit test should expect the throw, check that errorNumber is EISDIR, and check that the folder stays empty. A screen test should check the message "I/O error N." with EISDIR, and that the screen and the typed name stay as they were.